ClublogDxStuff, the Club Log country-file updater, takes the whole application delegate. It uses only two things from it: a place to store and seed its database files, and the user settings where the last-loaded file date is kept. Because of this, it cannot be built or tested without standing up the entire app. The updater should depend only on what it actually uses. Then a test, or another host, can give it a throwaway folder and its own settings store. Its behaviour must stay the same.

Right now the constructor takes an AppDelegate and keeps it as m_app. It uses the delegate in four ways. It calls documentPath to work out the live ClublogDXCC.db path and the ClublogDXCC_temp.db path. It calls copyResourceIfMissing to seed the database, logging "Can't coppy  ClublogDXCC.db" on failure. countryFileUrl reads settings through m_app.defaults(). After a successful process, the queued lambda writes kLastDateKey through m_app.defaults().setValue. So the real needs are a folder that resolves paths and copies bundled resources, plus a UserDefaults. DXCCModel and LogModel are moving to the same shape: a const DataFolder and a Clock passed in directly, and for LogModel a UserDefaults too.

I'll change the constructor to take UserDefaults& and const DataFolder&. The folder is needed only in the constructor: the two paths get resolved there, and the seeding copy happens there too. So I won't store it, only m_defaults. Keeping a reference to something used once would just add a lifetime the caller has to guarantee. The UserDefaults reference must outlive the object, because process hands work off and writes the date later through invokeMethod on this. The defaults are also read on every countryFileUrl call. The header swaps its forward declaration of AppDelegate for DataFolder, as a struct, and UserDefaults. The constructor no longer needs explicit because it has two required arguments. Whoever constructs ClublogDxStuff, probably the app delegate or a controller, has to pass its defaults and folder instead, and that call site still needs checking.

A test should point the updater at a temporary DataFolder. It should check that ClublogDXCC.db is seeded there and that both paths resolve inside that folder. It should check that countryFileUrl falls back to the built-in values when the settings are empty and uses them when they are set. Finally, after a successful process, it should check that kLastDateKey holds the file's date and that newUpdateDateSet fires with that date.